The randomized tests draw NACA 4-digit sections from a wider range than the generator now accepts. Naca4Section refuses sections whose surfaces fold over, such as 9999, so these draws can fail. The drawn sections should always be ones the generator accepts, so the randomized tests stay reliable.

Today NacaLike draws camber from 0 to 9, a camber position from 1 to 9 when there is camber, and thickness from 1 to 40. Naca4Section now checks the contour and refuses a section when one surface turns back on itself. Strong camber placed far forward, combined with large thickness, makes the formula's surfaces fold. Draws of that kind would probably break whatever consumes `made`. I could retry or skip refused draws instead. That would quietly hide a generator regression and thin out coverage in a way I can't predict. So I narrow the range instead: camber position from 2 when there is camber, and thickness up to 24. Symmetric sections keep positions 0 to 9, because position does not matter there.

The fold check depends on the point count. I still need to confirm that the worst corner, camber 9 at position 2 with thickness 24, passes at every n the helper is called with, and for both trailing edges. I also update the comment to say why the bounds are what they are. The refusal cases and the thick 4424 blunt case pin down the generator's side.